The Agent class carries two tracking fields that nothing reads: a per-phase sum of best fitness, updated at each phase boundary, and a stagnated-step counter. They add state and per-step work without affecting behaviour. Remove them so the agent only keeps state the simulation actually uses.

Right now the constructor initialises sumBestFitWithinPhase and stagnatedSteps to zero. In step(), when phase.inPhaseSteps is 0, phase.bestFitWithinPhase is added into sumBestFitWithinPhase. stagnatedSteps is only initialised here, and as far as I can tell nothing reports or acts on either value. sumRealFitWithinPhase, lastFitness and totalRunFitness are probably what feeds output, so those stay. The simplest fix is to delete both fields outright rather than wire them into some report nobody asked for.

Beyond dropping the two initialisers and the accumulation line in step(), I also need to remove the member declarations from the header. I should grep the project for both names in case some stats or visualization code reads them; if something does, that has to go too or this becomes a behaviour change. A test should pin down that an agent's recorded fitness sums and point history come out exactly as before over a fixed run.